Today the text exchange conversion always writes names, title texts, fonts and labels as Shift-JIS. Characters outside Shift-JIS cannot be carried through, and other tools that expect UTF-8 cannot read the file cleanly. Users want to pick UTF-8 when exporting a project to text. On import, a file that begins with a byte-order mark should be read as UTF-8.

At present, ToTextOptions carries only the software, the timecode mode and the csv switch. ToProjectOptions carries only the software. So nothing records how the text fields are encoded, and both directions assume Shift-JIS. Shift-JIS has a limited repertoire. The export header in another file already lists names that are not valid Shift-JIS as a warning case, which shows the gap. I am adding one small enum, TextEncoding, with explicit values 0 and 1, and putting a field of that type in both option structs. It defaults to ShiftJis, so existing callers and the current output stay as they are. A single bool would also work, but a named enum reads better at the call sites. It also leaves room for another encoding later.

On the reading side the option is a default. A byte-order mark at the start of the file overrides it and makes the file UTF-8. The writer and reader probably need to branch on the field where they encode and decode the four kinds of text, and whatever parses user options has to set it; both still need a look. Tests should pin down a UTF-8 round trip with characters that Shift-JIS cannot hold. They should check that a BOM-prefixed file is read as UTF-8 even when the option says ShiftJis. They should also confirm that the default output stays byte-for-byte the same as before.